The grid sources have drifted from the project's formatting style. A ternary chain in ApplyScrollLook has a misaligned last branch, and the early-return condition in UpdateVertScrollInfo runs past the line limit. Both should be brought back to the house style so formatter runs stay clean and reviews carry no noise. Behaviour must not change.

In ApplyScrollLook, the nested ternary that picks a TScrollBarLook from FFlatScrollActive and FScrollType aligns each branch's colon, except the final sblNormal fallback, which sits a few columns short. In UpdateVertScrollInfo, the guard tests ScrollBars against ssVertical and ssBoth, then FFlatScrollActive, then FScrollProportional, all on one line that is longer than the column limit. I only re-indent the fallback to line up with the other branches and wrap the guard after the FFlatScrollActive test. No token changes, so the logic stays exactly as it is.

The matching cleanup in the other grid files is the same sort of thing: joining lines that now fit, dropping a stray blank line, and reordering includes. Rerunning the formatter over these files should leave them unchanged. No new test is needed. The existing grid tests should still build and pass unchanged, which confirms that nothing besides whitespace and include order moved.